The simulated machine offers no way to make the elevated helper misbehave while it is working on a disk. To test how the app copes with a helper that dies partway through a job, or one that is simply slow, the simulation needs faults for both cases. It should be able to kill the process right after the helper's first disk write, and to delay the disk's table re-read by a chosen number of milliseconds.

On the simulated machine, DeviceHandle::write copies the bytes, advances impl_->position and returns. DeviceHandle::control treats UpdateProperties exactly like LockVolume and DismountVolume: it checks the "control" fault for the path and otherwise succeeds immediately. So the helper always finishes promptly and never stops between writes. The new pipe and LaunchedProcess code waits on the helper's process handle and fails with kErrorBrokenPipe when the helper ends. That path needs a scenario in which the process really dies mid-job.

For the crash I exit with std::_Exit(86) after a successful write, but only when the path resolves to a drive number and the "helper" fault reads "crashMidJob". Using _Exit rather than returning an error matters because it skips destructors and flushing, which is closer to a real crash. For the delay, I give UpdateProperties its own case. It reads faults.helperDelayMs only when that is an unsigned number, caps the sleep at 60000 ms so a bad machine file cannot hang a run, and then applies the same "control" fault check as before. Tests should check that the host reports a helper that ended early rather than hanging. They should also check that a delay longer than the host's wait limit surfaces as a timeout, and that no write at all leaves the process alive.